The proof checker rejects some valid proofs. A rule is an equation and can be applied in either direction, but the checker only accepts a step when the rule is used forwards. It also rejects an empty identity with the identity permutation that is marked as an assumption but is not in the given assumption list, even though such an entry is trivially true. Proofs built from justifications will contain both cases, so the checker needs to accept them.

Right now, in `check_proof`, a derived entry i with parents a and b is accepted only if `follows_by_rewrite(x, ca, cb)` or `follows_by_rewrite(x, cb, ca)` holds. That covers the case where the rule entry is used as written, but not its reversed reading. The fix is to also try the inverse of each parent as the rule. I will check `well_formed(rule)` first, since calling `inverse()` on a malformed entry could misbehave. The other approach would be to have proof construction always orient rules forwards, but the justification data records only the hash of the rule, not the direction in which it was used. So the checker should treat both readings as equal, which matches what the header comment promises.

For assumptions, an entry with no instructions and the identity permutation needs no justification. I will exempt it from the assumption-membership check. The "is not an identity" check still runs before this. Tests should cover a step that uses only the inverse of a rule, which must pass. They should also cover a trivial entry marked as an assumption while a non-empty assumption list is given, which must also pass. A non-trivial entry that is not among the assumptions must still be rejected.